Script handles are accepted on their word alone. A handle of the form "$$pointer$$class X *@address" is turned into a pointer as long as the address is non-zero and the type converts to the one wanted. That means a stale handle to a destroyed object, or a typed-in made-up address, gets dereferenced. Handles should only resolve when they name an object that currently exists and has the class the handle claims. Anything else should be rejected with the usual conversion error.

Today parseHandle splits the handle at "@", parses the address, and rejects only zero. It then returns the pointer if the type text equals the wanted type, or asks the hierarchy to convert it. Nothing checks that an object of that class lives at that address. The existing marshal test even relies on this: it passes an invented "class TTFText *@40" handle just to reach the alignment-argument error. The plan is to keep a table of live objects keyed by class name and address. Each implementation class enters itself through a LiveObject member cast to its public interface pointer, and parseHandle consults the table before touching the address. The class comes from a small classOf helper that accepts only "class X *" or "class X const *". Any other type text is refused.

For the lookup to work, the names the table records must be exactly the names handles carry. This script header keeps its own hand-written kClassName specialisations, one per public type. Keeping a second copy invites drift between the two lists. So I am making kClassName an alias of the live-object table's kPublishedName<X>, giving one source of truth. The specialisations for DrawArea, TTFText, the charts, axes, layers, Sector, MemBlock and the rest move there. I still need to check that every type with a specialisation here, MemBlock included, has one in kPublishedName.

Templated bases such as TextBoxBase, AxisBase, LayerBase and BaseChartImpl register under their Interface pointer. Derived handles should then be found under the most-derived public name, and I should confirm that for those. The test should obtain a real TTFText handle from DrawArea.text3, still see the argument-4 Alignment error, and close it afterwards.